The Debug page's log save and its "Firmware Info" button get the router description by reading the System page's label text, through callbacks wired up when the main form is assembled. The router status monitor is also handed the System page's uptime label to write into. This makes views the owners of what the router said about itself. Other parts then depend on widgets of another page and on that page having been built. The router's description, uptime and related facts should live in one model that the main form owns. The System page and the Debug page should both read from it and show the same text as today.

Today the main form sets p.debug.Description and p.debug.DescriptionCaption to lambdas that call p.system.Description() and DescriptionCaption(), and those simply return the text of the System page's labels. The Debug page guards each call with a null check because the functions may never be set. The router status monitor gets p.system.UptimeLabel() and writes straight into that QLabel. The firmware prefixes and the "Description: " caption are also defined inside the System page. So the System page is really acting as the store for router facts, and each consumer reaches into its widgets. SystemPage also decides whether to ask for the PC address by checking whether pcIp_ is empty.

I will add a core::RouterInfo model and make the Parts composition own it. It is declared after link and before the pages, following the existing "models first" rule, so it outlives the views that hold references to it. It is passed by reference to SystemPage and DebugPage; DebugPage only needs a const reference. The RouterStatusMonitor takes the model in place of the label. Composition also gains an Info() accessor next to Account() and Link(). SystemPage listens to RouterInfo::changed and redraws in a new show(). The caption becomes the static RouterInfo::DescriptionCaption. The wantLocalAddress decision moves to info_.WantsLocalAddress(). The two callback assignments in CreateMainForm go away. The monitor's constructor and its code, and the places that fill the model, still need to be changed and checked.

Edge cases: the description label should start with whatever info_.Description() returns before the first read. That was sixty dashes before; the model's initial value needs a look. Monitor-requested reads skip render, so the uptime has to reach the page through the model's changed signal. Tests should pin down that a Debug save appends the caption plus description, that Firmware Info uses the same text, and that the local address is asked for only until one has been given.